A titration's analysis gives the sample's concentration with only one uncertainty, and that figure comes from the end point's volume uncertainty alone. The burette's tolerance, the uncertainty of the titrant's concentration and the sample pipette's tolerance all affect the result, but none of them is counted. Students want an uncertainty budget that shows each source's share. They want the curve fit's concentration to carry the same shared sources. They want the result compared with an expected concentration when they give one. They also want a graphical (parallel tangents) end point alongside the other estimates, so the methods can be checked against each other.

Today, when the titrant's molarity and the sample volume are both given, EvaluateTitration builds a ConcentrationEstimate. Its value is titrantMolar times the first end point's volume, divided by the proton count times sampleMl. Its uncertainty is that value scaled by the end point's relative volume uncertainty. The glassware and the titrant's own uncertainty never appear. The fit's concentrationMolar carries only its statistical uncertainty. Nothing compares the result with what the student expected, and there is no parallel-tangents estimate, although Gran and the fit exist.

I'll add the budget by calling a helper, BudgetOfConcentration. It takes the titrant molarity, the sample volume, the proton count, the end point's volume and uncertainty, and conditions.sources. It builds contributions, and their first entry is probably the end point's own. I'll emplace the estimate so I can keep a reference and fill in budget and comparison afterwards. For the fit, I won't build a second budget. The glassware and titrant terms scale every volume, or the titrant, in the same way, so their relative shares carry straight over. I'll combine the fit's own uncertainty in quadrature with c times each relative share, starting the loop at index 1 to skip the end-point term, and store the result as concentrationCombinedMolar. That depends on the end-point contribution really being at index 0, and I need to check that in the budget helper. The comparison runs only when conditions.expectedMolar is set, through CompareWithExpected. When either amount is missing, concentration still gets needsBoth as its reason, as it does now.

For tangents I'll call ParallelTangentsAt on the rising curve at the first end point's volume. The early-return path that sets every reason to none also needs tangents.reason set. Bases are evaluated mirrored, so Unmirror must flip tangents as well. The slope changes sign, and each intercept and the pH become kWaterPKw minus themselves, as pKa already does. Without this, a base's tangents would come out in the mirrored frame.

On the command side, the options --burette-u, --titrant-u, --sample-u and --expected feed the conditions, and --monte-carlo sets the number of draws. The options that need the amounts refuse to run without them. Tests should check three things. The budget's combined value should reduce to the old figure when every extra source is zero. The fit's combined uncertainty should equal the quadrature sum. A base's tangents should come out unmirrored, with a negative slope for a falling curve.